The syslog receiver hands its messages and its notices of dropped messages to owners through two public std::function members, and the error for a server that cannot start goes straight into a modal error box. Only one owner can listen at a time. Tests must swap the handler and fake the message box to check a string. The receiver should tell of messages and notices the way other Qt objects do, so that any number of listeners can connect and disconnect. The error helper should give back the text so the caller decides how to show it.

Today TSyslogReceiver carries OnSyslog and OnNotice, two std::function members with a QObject *Sender argument. DatagramReceived skips parsing when OnSyslog is empty. Otherwise it calls OnSyslog(this, message) inside a try/catch that drops whatever escapes. ReportDropped calls OnNotice only if it is set. The destructor clears OnNotice before switching off, because the notice's receiver may be going away too. ShowSyslogError pulls in the message box and shows the error itself, which ties a plain text builder to the UI.

I'll replace both callbacks with Qt signals: MessageReceived(const TSyslogMessage &) and Notice(const QString &). The Sender argument goes, because QObject::sender() or a captured pointer covers it. The main window connects with lambdas that still pass FSyslogServer on to DoSyslog and DoSyslogNotice, so those handlers need no change for now. A signal costs nothing without listeners, so the "no handler" check goes away and every non-empty datagram is parsed. I keep the try/catch around the emit, and I add one around the Notice emit, because direct connections still let a slot's exception reach the emitter. The header comment should say that slots catch their own errors and that one that escapes is dropped here. In the destructor, blockSignals(true) takes the place of clearing OnNotice. Switching off can still produce a last notice, and during destruction it must not reach a half-gone listener. The notice comment should mention that exception.

ShowSyslogError becomes SyslogErrorText, which returns "Cannot activate syslog server.\r\n" followed by the message. The caller shows the box. The source file then no longer needs common/MessageBox.h, and the header no longer needs <functional>. Every place that used ShowSyslogError or the old members needs a look. The main window's setup changes to connect() calls, and other call sites probably need the same.

The tests must change with it. The fixture records through a connection it can swap with a helper, so the tests for handler errors and floods keep their logic: a slot that throws is dropped, and a slot that switches the receiver off still works. The error-box test becomes a plain string comparison with no fake message box. A test should also pin down that the drop notice still arrives at most once per DropNoticeInterval when it comes through the signal. It is worth checking that destroying an active receiver whose last notice is still pending does not emit.